When the CSV reader's constructor throws, for example on a malformed header or an empty file, the underlying CSV parser it has already started is never released, so it leaks memory. Constructing a reader on bad input should clean up fully and leak nothing.

Right now `CsvReader::~CsvReader` frees the parser with `csv_free` when `fParserLive` is set. A destructor only runs for a fully constructed object, though. The constructor starts the parser, reads the header, and then throws `InputError`, for instance "the file is empty (no header row)" when `fHaveHeader` is false, or through `State::Throw` on a malformed header. In those paths the reader destructor never runs. The `State` object is probably held by a smart pointer member, so it is destroyed during unwinding, but the parser inside it is not freed.

The fix is to put the cleanup in `State`'s own destructor and make `~CsvReader` defaulted. The state owns the parser, so freeing it there covers both normal destruction and unwinding out of the constructor. Adding a try/catch in the constructor would also work, but every new throw point would have to keep it in mind. Two things still need a look: that `fState` really is a `unique_ptr` (or similar) so `State` is destroyed on unwind, and that the defaulted destructor sits where `State` is a complete type. `fParserLive` still guards the free for cases where the parser never started. A test should construct readers from an empty stream and from a malformed header, check that `InputError` is thrown, and run under a leak checker.